The tax tables window cuts off columns. The horizontal scroll bar is always off, and the window is sized once, before a user adds bands or contributions or types longer values. So new rows and widened cells can end up hidden past the window's edge, and there is no way to scroll to them. The window should grow to show every row and every column as the tables are shown, rows are added and cells are edited, up to what the screen holds. Beyond the screen, the tables should scroll.

Today each table view turns its horizontal scroll bar off. Its header resizes sections to their contents and stretches the last one. fittingSize() asks the layout for its size hint and caps it by the screen, less the window's frame, and its comment only promises every row. That size is probably applied only around showEvent. Nothing calls it again when showTables, addBand, addContribution or rowsEdited change the contents, so the window keeps its first size. With the scroll bar off, any column that no longer fits simply cannot be reached. I'll drop the ScrollBarAlwaysOff call so the tables can scroll once the screen cap is hit.

Then I'll add a small growToFit() that, while the window is visible, resizes it to its current size expanded to fittingSize(). Expanding rather than setting means the window never shrinks under the user after they enlarge it by hand or remove a row. I'll call it at the end of showTables, after addBand and addContribution insert their row but before the editor opens, and at the end of rowsEdited, which covers typed values that widen a column.

The catch is staleness. The header only resizes sections to contents at its next layout, and the layouts cache the hints they last asked for. Calling layout()->sizeHint() straight after an edit would return the old size. So fittingSize() will first call resizeColumnsToContents() on both views, then updateGeometry() on each view and its parent so the cached hints are refreshed. I'll update the header comment to say rows and columns and declare growToFit(). A test should add a row and type a long value, then check that the window widened to show the column without shrinking.